Rendering to MP4 is noisier than it should be. Every MP4 render prints a line naming its encoder, even when it is H.264, which is exactly what an MP4 is expected to hold. FFmpeg's own log chatter also reaches the terminal while encoders are tried in turn. The render should stay quiet when all is as expected. It should say something at once only when the machine's FFmpeg has no H.264 encoder, and it should name the encoder actually used. A user who asks OpenCV for FFmpeg's messages should still get them.

Today runRender already sets OpenCV's log level to silent before opening the output, because encoders that are missing get asked for in turn. That setting does not cover FFmpeg's own logging, so its complaints still come through. I will set OPENCV_FFMPEG_LOGLEVEL to -8 with setenv, passing overwrite 0, so that a value the user has exported is kept. This means including cstdlib. The variable has to be in place before any writer is opened, so it belongs next to the existing setLogLevel call, ahead of makeScanImage and the output set-up.

For the message, the current code prints one of two lines for every mp4. The new rule is to print only when r.output.encoder is not "H.264", and then to print the encoder string itself rather than hard-coding "MPEG-4 Part 2". That keeps the line correct whatever fallback openVideo settles on. The summary probably reports the encoder as well; that still needs a check.

The same effort touches the whole-file check. videoIsWhole should reopen the file with the backend that wrote it, so openVideo has to record choice.backend in FrameOutput. The endsWithIgnoringCase lambda also gets its parameters named by role, and it now lowercases the text's character rather than the ending's.

A test should pin three things. An H.264 mp4 prints nothing. A fallback names its encoder. A user-set OPENCV_FFMPEG_LOGLEVEL is not overwritten.